The typing coach loses track of several things and says too little to screen readers. A text file the player chose to practise from is forgotten when the window closes, and so is how far they got in it; each time they must pick the file again and start from its top. A drill that ends while the statistics are still being read is either dropped or counted twice. The live speed figure is off while an entry is only partly typed. Changes in speed, accuracy, the focus key and the text name are not announced. All of these should be fixed.

Today `frmcoach::load` starts a worker that reads the whole stats file through `loadcoachhistory(folder)`, and `takeuphistory` swaps in whatever it read. A record that ends while the worker runs may or may not be in the file by the time the worker reaches that point. If it is not, it never reaches `history`. If it also gets added some other way, it is counted twice. To stop this I take the file's size on the GUI thread before starting the worker and pass it as `upto`, so the worker reads only what is already there. Anything that arrives after that is kept in an `arrived` list and replayed into `history` in `takeuphistory`. The list is cleared when a load starts and again once it has been drained. Each record is then taken exactly once. This works because records are probably written by appending, and they are delivered on the GUI thread, so nothing can land between reading the size and starting the worker. The handler that fills `arrived` still needs a look to confirm that.

The coach's own drills pass through the same recorder. `stopdrill` already calls `history.add(record)` before handing the record to `recorder->record`, so the echo that comes back must be skipped. I raise a `recordingown` flag around that call and lower it afterwards. I lower it only if `alive` still holds, because the call can end up destroying the window.

Remembering the text needs saved settings: `restoresettings()` in the constructor, and `keepsettings()` both when a text is chosen and in `closeEvent`. The header also gains a destructor, so a program that quits with the window open still saves. Reloading the kept text happens in `load` only when no own text is loaded and none is being read. I split the completion handler out of the lambda into `textread` and add a `chosen` flag to `loadtext`. A text restored at start-up must not switch the drill to own text, overwrite the kept path or steal focus. A text the player just picked does all three, and focus moves to Start only when no drill is running.

The place in the text comes from a place keeper handed to `OwnTextDrill`. `stopdrill` writes it after each drill, so a crash loses at most the drill in progress.

The live speed was `wordsperminute(sofar)`, which ignores the characters typed so far in the current entry. `txttype_Change` now works out how much of the entry counts. When the typing matches the start of the target, that is the whole length typed. When it does not, it is the part typed correctly from the start, which `rightstart` gives. `showfigures` takes this number and feeds it to `livewordsperminute`. The "only format when the figure changes" shortcut stays as it is.

For accessibility, `tellnamechanged` is called whenever the speed or accuracy actually changes, and whenever the focus key or text name is set. It returns immediately when no screen reader is active, so calling it on every keystroke costs nothing. `note`, `summary` and `lbltype` become `SpokenLabel`s, which announce their new text.

Tests should cover these cases. A record that arrives between `load` and `takeuphistory` appears in `history` exactly once. The coach's own recorded drill is not added twice. Reopening the window restores the text and the place in it, while leaving the drill option alone. A freshly chosen text selects own-text mode. And the speed figure moves during a partly typed entry, including one that has gone wrong partway through.